When another program destroys the game's window, for example with a window tool's close or destroy command, the game should quit cleanly, log "Quitting the game" once, save its settings, and exit with status 0. This has to hold both while the game is drawing frames and while it idles without keyboard focus. A window killed from outside should never leave the game hung, crashed, or with its settings unsaved.

The existing ProgramWindow tests cover a close sent while the game idles without focus, and they check only that "Quitting the game" appears in the log. A window destroyed by another program is a different case. The close can arrive while frames are being presented or while the loop sleeps unfocused, and in either state the quit path has to run exactly once and the settings have to be written back. I need to look at how the main loop and the idle path react when the native window disappears under them. Probably neither path should touch the destroyed window again, and the second quit signal should not log twice. The idle handling of focus and restore is also changing, which is why this matters now.

The test runs both variants in one loop. For drawing, it writes a rendering config first. It then waits for "will start the main loop", finds the window, and waits for frames. In the idle variant it also removes keyboard focus and waits until frames stop. It then destroys the window with "xdotool windowclose" and expects exit code 0 within 60. The settings are shown saved by the template's "lastGameSaved" key, which is never written back, being gone from config.ini, and "Quitting the game" must appear exactly once. The test skips without an X server.